The upload dialog prepares and sends pictures strictly one after the other. Each picture is fitted or converted on a single preparation thread, and only then sent. Fitting a large photograph takes a noticeable fraction of a second, so a processor sits idle for every picture and a long queue uploads slower than it should. The next pictures should be made ready while the current one is being sent, so that both processors stay busy.

Pictures must still go out one at a time and in queue order. A picture that is ready early stays "waiting" until its turn. One whose thumbnail cannot be read is still never sent. Closing the window must still stop everything before it goes.

Today the dialog keeps one `uploadItem_` and one `generation_`. `OnFileReady` takes a `PreparedUpload` by reference for the single preparation the dialog waits for. `UploadFilePreparer` runs one preparation at a time: `Start` waits for the previous one first, and every conversion writes into the single scratch file `kUploadScratchName`. While the SDK sends a picture, nothing prepares the next. Fitting the next picture only begins after the reply, so the time spent fitting and the time spent sending add up instead of overlapping.

To overlap them, preparation needs several lanes, each with its own thread and scratch file. A picture that is being sent still holds its converted file, so the next one cannot overwrite that file. I'll give the preparer `kPreparationLanes`, set to 3: one for the picture being sent and two ahead. `UploadScratchName(lane)` keeps "~uploadtmp.jpg" for lane 0. On the dialog side I'll keep a deque of stages in queue order. Each stage holds the item, the generation of its preparation, its lane, and the `PreparedUpload` once that preparation has answered, held through a `unique_ptr` because outcomes now arrive as owned records. The front stage is the picture being sent. `OnFileReady` stores the result on its stage by generation, and `SendPrepared` sends only when the front stage is ready. Answers may come in any order, so a later picture that finishes first just waits as 等待中.

I considered a plain "next prepared" slot instead of the deque. It breaks down as soon as more than one picture can be ready ahead. The stage must also carry its lane, because the lane's scratch file may be the file to be sent.

The thumbnail thread, with its two-message handshake, cursor, remaining count and pending check, takes up a lot of this class. The ahead logic now needs to ask whether a picture's thumbnail is made. I'll move that pass into its own `QueueThumbnails` with `Stop` and `Forget`, and keep only `waitingForThumbnail_` here. `PrepareAhead` walks forward from the picture being sent while lanes are free. It stops at the first picture whose thumbnail is still to be made. That keeps the rule that a picture unreadable as a thumbnail shows an error and is never made ready.

Several paths need care. `RemoveTaskItem` on a picture that is not being sent must drop that picture's stage, and afterwards call `PrepareAhead` when an upload is still running. `CancelUpload` stops only the send or preparation of the current picture; the stages ahead stay. A separate `DropPreparations` forgets everything, including preparations under way, for pause, the end of a pass and closing. Restarting a lane through `Start` stops that lane's previous run, and nothing is posted for it afterwards. `generation_` becomes the generation of the last preparation started, and a stale answer matching no stage is discarded. The destructor calls `thumbnails_.Stop()` and then `CancelUpload()`. I still need to check that the preparer's `Stop` runs in the window's close path, so that no lane posts to a window that is gone.

Tests should pin down these cases. Send order follows queue order even when lane answers arrive reversed. Removing a picture that is ready ahead frees its lane and does not send it. A picture without a made thumbnail is not prepared ahead. Cancelling the current picture keeps the stages ahead intact. Two lanes never write the same scratch file. No answer reaches the window after close.